Filling a row store's in-memory segments costs more than it should. The segment buffers clear bytes that are about to be overwritten, encoded cells are appended a byte at a time, and large buffers are faulted in one small page at a time. Segments are also capped at 1 MB. I want segments that can grow to a full huge page (2 MB), that grow without clearing what they will overwrite, and whose large buffers the system can back with huge pages where it allows. Buffers left by closed stores should still be reused within the same memory limit. Spilling and rows read back must not change.

Right now a segment's bytes live in a std::string, and RowMemory keeps its spares as std::strings ordered by capacity. PutVarint pushes one byte at a time onto that string. A string can only grow by value-initializing the new bytes, so every resize zeroes memory the encoder overwrites at once. Heap memory of this size is probably faulted in 4 KB at a time. With kMaxSegmentBytes at 1 MB, a segment never reaches the 2 MB that a single huge page could cover.

A custom allocator on std::string would not help, because resize still value-initializes. So I am adding a small move-only buffer type with data, size, capacity, reserve, resize, clear, assign and append. Its resize reserves room when it must and otherwise only moves the size, so bytes past the old size stay as they were. When asked for at least kHugePage, reserve maps anonymous memory. It maps one extra huge page, keeps a 2 MB-aligned run whose length is rounded up to whole huge pages, unmaps the slack on either side, and calls madvise with MADV_HUGEPAGE where that flag exists. The existing bytes are copied across and the old storage is freed. A mapping failure throws std::bad_alloc, as the heap would.

The buffer has to remember whether it was mapped, so that Free gives memory back the right way. The move constructor and move assignment transfer that flag along with the pointer, size and capacity and leave the source empty. Self-assignment has to be a no-op. RowMemory's spare vector, TakeSpare and GiveSpare switch to the new type. kMaxSegmentBytes becomes the huge-page size. PutVarint writes into a raw pointer and returns the new end. VarintSize lets the encoder size a cell before writing it. A row's length goes into room kept ahead of its cells: PutVarintWide writes it in a fixed width, with continuation bits on the leading bytes, so GetVarint reads it unchanged.

Tests should check that resize keeps the prefix and that reserve across the huge-page threshold keeps the contents. They should check that a mapped capacity is a multiple of kHugePage, and that a moved-from buffer is empty and frees nothing. A value written wide, including one smaller than its width, should read back through GetVarint unchanged. Spilled segments should round-trip as they did before.